The concurrency test that changes every decoder Audio Unit parameter from another thread while rendering is too slow and heavy. The parameter thread flips the decoder-set selection on every round. Each flip queues a decoder-set load that builds a convolver on the main thread's loader, so the main thread is flooded and the test can run up to its long deadline. The test should still exercise decoder-set switches alongside everything else, but only a handful of them, and it should finish within a tighter time budget.

Right now the parameter thread loops with a round counter and sets parameter 1 to 0 or 2 depending on whether the round is even or odd. It spins as fast as it can, so nearly every round changes the decoder set. Each change triggers a load that builds a convolver on the main thread's loader, and that is far more work than the test means to check. The main loop then pumps for up to 20 seconds, until at least 64 renders and 500 ms have passed. A backlog of convolver builds probably slows everything down, and it adds little extra coverage.

I'd rather tie the decoder-set toggle to wall-clock time than to the round count. The value would switch every 250 ms of elapsed time since a shared start point, so over the run the thread asks for only a few loads. Rate-limiting by round, for example every Nth round, would still depend on how fast the thread spins, which varies from machine to machine. Using time gives a steady, small number of switches. For this to work, `start` must exist before the parameter thread launches, so I move its declaration above the thread. The main loop keeps using the same `start` for its 500 ms minimum and its deadline.

With fewer loads competing, I can tighten the main loop to a 10 second deadline and at least 32 renders. The 500 ms floor still ensures at least one decoder-set switch happens while rendering. The other parameters keep getting random values each round, and mode stays at 0. The test should still check that rendering, state saves and display texts survive these concurrent switches.